The main-form link tests open the serial port by hand on the simulated dialler's port. The port supervisor's timer keeps running in that window, and since it finds no dialler there, it can close the port mid-test. These tests should stay stable and keep checking that a port error restarts the supervisor.

The MainFormLink fixture points form.ComPort at the simulated dialler's port name and opens it, while form.CheckPortTimer is left as it is. From the new connection-attempt checks, the supervisor's decision now depends on the chosen port, the link and open state, whether the port list changed, and which port the dialler was found on. In this test window its search finds no dialler, so a tick would probably close the hand-opened port and make the link tests flaky. I could make the fake dialler discoverable to the supervisor instead, but these tests are about the link, not discovery. Stopping the timer in the constructor before the port is opened is the smaller fix, and the comment should say why.

That creates an edge case. APortErrorRunsTheSupervisorOneMillisecondLater relies on the error itself scheduling the supervisor. With the timer now stopped, that test should first assert that CheckPortTimer is inactive, alongside the existing 100 ms interval check. Then any later activity clearly comes from the port error and not from a timer that was left running.